Large device templates load slowly and switch tabs slowly in the real window. A template with thousands of settings across several tabs puts every control straight onto one shared page, so showing a tab means hiding and showing controls one by one. Each control also resolves its own font, which for a drop-down list means building its popup too. Loading and tab switches should stay quick on big templates. Controls should look the same as before: the same fonts, and the same combo heights.

Right now ControlFactory takes one QWidget page and parents every control to it, which is the shared content widget of the scroll area. In Create it calls setFont on every widget, with the caption font or a freshly made control font. For every combo it asks sizeHint() to limit the closed height. The constructor also calls SubstituteArial. So a template with thousands of controls pays for a font resolution on each one. On a combo it also pays for making the popup and computing a size hint each time. A tab switch then has to toggle the visibility of every control on the shared widget.

I want the factory to put each control on a page for its tab, and PageArea will own those pages. PageOf(spec.tab) hands back a lazily made child of the content widget. That page already carries the control font, so ordinary controls inherit it and need no setFont of their own. Only captions get an explicit font, and I make captionFont_ once in the constructor rather than once per control. The combo height comes from the first combo's sizeHint and is cached in comboHeight_. Every combo uses the same control font, so one measurement should hold for all of them. Showing a tab then becomes hiding and showing a whole page. GuiView has to build the factory from window.Page() instead of Content(). I keep the QWidget* constructor for callers that still pass one page. It now sets the control font on that page instead of calling SubstituteArial; whether the Arial substitution still matters elsewhere needs a look. Create returns nullptr when there is no page, so callers need checking for that.

Tests should pin down a few things. Controls must land on the page of their tab, and a negative tab must fall to the no-tab page. Captions must get the caption font, and the other controls the inherited control font. A combo's height must still be the smaller of its rectangle and the measured height. ShownExtent must still count the controls inside the pages. A benchmark with a generated template of 2,000 settings should track read time and tab-switch time.